The backlight test fixture builds its own Global on the test clock. It constructs the clock at 0, creates the Global, keeps the event handler list, and destroys the Global in its destructor. It also defines its own helper for awaiting timers. Other Global-based test fixtures probably repeat the same setup. This boilerplate should be shared, so that each fixture only sets up what its own start reads, and so the teardown order is the same everywhere.

BacklightTest derives from the plain gtest Test. It holds a ScopedTestClock starting at 0, a ComPtr to a CGlobal made in its constructor, and the vector of ScriptFunction handlers that HandlersFor returns. It calls Destroy on the Global in its destructor and wraps the free AwaitTimersDueIn around the Global's timer thread. None of that is specific to the backlight. I move it into a base fixture, GlobalOnTestClock, in the global-events support header, which already deals with a Global's events. That header now pulls in the clock and await-timers headers, so this file can drop those includes along with the global one. I could have used a free helper that returns a struct, but a base class lets tests keep calling global_, clock_ and AwaitTimersDueIn unchanged.

Ordering is the subtle part. As a base, GlobalOnTestClock initialises its clock and Global before the derived packets_ member and the constructor body. That means the clock already exists when New<CGlobal> runs, and the Global exists before HandlersFor and AppendFilter use it. Destroy now runs in the base destructor, after the fixture's own members such as packets_ are gone. I need to check that the Global does not touch the recorder during Destroy. Start stays in the derived constructor, because the base cannot know what the fixture sets up first. The existing backlight tests should pass unchanged and pin this down, especially the dimming countdown that runs on the test clock.